The FIAP status counts distinct countries by their exact text, which inflates the total. "Türkiye" typed with a precomposed ü and the same word typed with a combining diaeresis count as two countries. So do "Curaçao" and "curacao", and "Türkiye" and "Turkey". Country counts drive distinction targets, so spellings that mean the same country should count once. Names that really differ, such as "Atlantïs" and "Atlantis", should still count separately.

Right now the country tally in the FIAP status probably compares raw salon country strings. The same country spelled with different Unicode forms, different case, or an older name then becomes several entries in both countryCount() and targetProgress->countries. The Country vocabulary type is becoming canonically aware. Country::canonical maps text to the country list's spelling, ignoring surrounding whitespace, case and normalisation form, and maps "TURKEY" to "Türkiye". Equality and qHash on Country treat composed and decomposed forms as equal. The FIAP engine should key its distinct-country set on that canonical value where one exists. Where none exists it should fall back to the Country itself, so unlisted names still merge across Unicode forms but not across case or accents.

I need a test that pins down the edges. Precomposed versus decomposed listed names count as 1. "Curaçao", its decomposed form and lowercase "curacao" all count as 1. Unlisted "Atlantïs" in both forms counts as 1, but against plain "Atlantis" it counts as 2. "Türkiye", "Turkey" and "Wales" count as 2. For each case I build a fresh FiapCareer with one image entered in one salon per country. Then I check both countryCount() and targetProgress->countries, so the two figures cannot drift apart.